Shortcut names read from the settings are only checked for "\", "/", ":", "." and "..". A name with a control character or one of *?"<>|, or a reserved device name such as CON, NUL or COM1, still passes. Windows cannot create such a file, or opens the device instead, even with ".lnk" after it. Such records should be left out, like names that could point outside the location.

Today is_plain_file_name requires whole GBK, rejects "." and "..", and walks the name by GBK character, refusing "\", "/" and ":". Stepping by gbk_char_length matters, because a trail byte of a double-byte character can equal one of these ASCII bytes. That check was written for any plain file name. But each shortcut name becomes name + ".lnk" in every location, and that needs more. Bytes below 0x20, 0x7F and *?"<>| cannot appear in a Windows file name. A device stem stays a device whatever extension follows, so "NUL.lnk" is the device. I extend the per-character check within the same GBK-aware walk. I add a device test that takes the part before the first dot, strips trailing spaces and upper-cases ASCII. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a single digit 1–9, so COM10 stays allowed.

Because the rule is now specific to shortcuts, I rename the function to is_shortcut_name rather than widen a general-sounding name. Its header comment, the caller in read_shortcut_records and the comment describing that function need updating. Tests should cover "CON", lower-case "nul.txt", "com1", "COM10" accepted, "a*b" and a tab inside a name.